A requested NFT data refresh is sometimes lost. If a request comes in just as a running refresh is finishing, no follow-up refresh happens and the wallet shows stale NFT data. Every request made while a refresh is running should lead to one more refresh after it.

Right now start_nft_data_refresh does the exchange on gate->running first, and it only sets gate->again when that exchange shows a run already in progress. The running job probably checks `again` as it finishes and then clears `running`. Between our exchange seeing true and our store to `again`, the job can finish its check and release. In that case the request is dropped: we return saying "another follows it", but no other refresh follows.

So I set `again = true` before looking at `running`. A run that is ending then sees the mark no matter how the timing falls. If the exchange wins and this call starts the job, I clear `again` so the new run does not schedule a pointless extra refresh. I still need to check the end-of-job side. It must test `again` after publishing or before clearing `running` in a way that closes this window, and I should confirm the memory ordering on both atomics. A test should run two concurrent requests during a finishing job and assert that a follow-up run always happens.